The updater hands manifests to TinyXML unchecked, both the local files on disk and the answer the server sends. TinyXML's parser recurses once per nesting level, so a deeply nested document can exhaust the stack and crash the updater. Such documents should be rejected as parse failures instead.

Right now Check loads the local manifest with TiXmlDocument::LoadFile and parses the server's answer straight into offered.Parse. The comment already notes that an empty answer counts as a parse error. TinyXML recurses once per element level, so a document nested deep enough can blow the stack before Error() is ever reached. LoadFile gives me no chance to look at the text first. So for files on disk I'll read the whole file myself, normalize line endings the way LoadFile does, run a nesting check against kMaxNesting, and only then call Parse. I'll keep this in one LoadManifest function in manifest so that Finish's two loads, the local and server manifests, can use it as well. In Check, the downloaded answer gets the same NestingWithin test before Parse, and a failure goes through Fail(error).

The nesting check needs to be cheap and must not recurse itself, which is why it works on the raw text. Its exact semantics probably still need a look, for example how it treats comments, CDATA and self-closing tags, so that it never rejects a well-formed manifest. Tests should check three things. A document nested one level beyond kMaxNesting is refused without crashing, both from disk and from the server answer. A document at exactly the limit still parses. An empty file or answer still fails.